When a tunnel tool hangs, the whole operation hangs with it. Examples are wg-quick waiting forever on a peer name, a stuck userspace daemon, or a wg, sc, route or wireguard.exe that never returns. Any order or lock held behind that operation waits forever too. Each tool run should be given a bounded time and then killed. A checked run should fail with a clear "no termino en N s" message, and an unchecked one should only log a warning. Tests must be able to shorten the limit so the behaviour can be exercised quickly.

Today `_run` builds its options and sets the Homebrew directories on the path for macOS. It calls `run_process` with no time limit. If the child never exits, nothing returns. The only failures it reports are a process that did not start and a non-zero exit when `check` is set. A wedged wg-quick (for example, one resolving peer names) therefore blocks up, down, is_up and handshake for good, along with whatever lock the caller holds.

The runner already supports a timeout and reports `timed_out`, so I pass the limit through `options.timeout`. The header gets a `RUN_TIMEOUT` of 60 seconds, since wg-quick may legitimately wait on name resolution for a while. Rather than hard-coding that value, I keep the current limit in a `std::atomic<long long>` of milliseconds, exposed through `run_timeout()` and `set_run_timeout()`. An atomic fits because it is a single scalar that may be read from several threads, and it lets tests drop the limit to 300 ms without a mutex like the one used for `g_name_dir`. The timeout check comes after the not-started check and before the exit-code check. With `check` set, it throws TunnelError "<cmd>: no termino en X s". Without `check`, it logs a warning and falls through, so `down` still never fails. Callers then see whatever exit code the killed child left, which probably reads as "not up" or "no handshake".

The seconds go through fmt's `{:g}`, so 300 ms prints as "0.3" and 60 s as "60". This matches the PiVPN backend's wording.

The test should make wg-quick print partial output and then sleep, with the limit set to 300 ms. It should pin down the exact error text from `up` and check that `down` does not throw. It should also check that a sleeping wg makes `is_up` and `handshake` return false, that the whole test finishes well under the tools' sleep, and that TearDown restores `RUN_TIMEOUT`.